The rig station test is flaky on loaded machines. A rig that has just come back sometimes refuses its first open, and the test then waits out its single poll and fails. The test should tolerate that refusal and still pass quickly, without waiting for the real retry timer.

Today, `polled` calls `rig->pollNow()` once and then waits up to 10000 ms for `statusText()` to contain the expected part. If the rig has just reconnected and its first open is refused, which happens under load, that single poll never produces the status. The code would only try again on its retry timer, and the comment puts that at ten seconds, so it does not fire within the wait and the test fails.

I will make the helper behave like the retry timer, only faster. It will poll, wait up to 4000 ms, and if the status still has not arrived it polls again, for at most five attempts. It returns true as soon as the text matches and false once all attempts are used up. I am not simply raising the timeout, because no new poll would happen while waiting. Callers such as the megahertz variant keep using `polled` without any change.